Lens calibration in the capture program does nothing today. Calibrating against a frame of the empty holder and choosing a film type's reference file both report success, yet nothing is kept or written, and frames are never corrected for uneven illumination. Calibration should record a correction, save it to the film type's reference file, reload it in later sessions, and apply it to captured frames. A missing or damaged reference should mean no correction and a reported failure.

Right now CImageProfile::Calibrate and SelectCalibrationFile ignore their arguments and both return 1, so callers cannot tell a real calibration from a no-op. I want the profile to own two flat-field maps. One is a fresh map computed by Calibrate from a blank frame, which returns 0 when the frame has no light. The other is the map in force. SelectCalibrationFile resolves the name into the program folder unless it already contains a folder. If a fresh map is pending, it writes that map to the file and uses it even when the write fails. Otherwise it loads the file. A missing or damaged file clears the map in force and gives 0. I also need ApplyCalibration, which the capture path can call before turning and cropping a frame, and HasCalibration.

The preview and capture threads read the map while the film switch replaces it. So I hold shared_ptr<const FlatFieldMap> behind a mutable mutex. A reader copies the pointer under the lock and applies it outside the lock, so a slow apply never blocks a switch. The file I/O also happens outside the lock. The header needs <memory>, <mutex> and a forward declaration of FlatFieldMap.

The existing profile test expects the placeholder behaviour, so it has to change. Selecting a file with no reference should now give 0, and calibrating needs a lit frame. A test should pin down several things. A fresh map is written and reloaded by a new profile and evens out a frame. A missing or damaged file leaves no calibration. A dark frame computes nothing, so the next selection falls back to loading the file. The profile document stays unchanged throughout.